The keyboard tests check that Tab, arrow and Page keys drive the colour picker and that the focus ring is drawn. Nothing checks what a screen reader is told while this happens. If Tab moves focus without raising a focus event, or the event points at an object with the wrong name or no name, a blind user hears nothing or hears the wrong control, and no test fails. I want a test that presses Tab with real key events and checks that each focus change is announced with the focused control's name, in order.

This file drives real windows with real key events. Its one test tabs into the colour picker, changes the colour with arrow and Page keys, and checks the value returned on Enter. It covers focus only as something seen on screen. A screen reader does not watch the screen. It waits for EVENT_OBJECT_FOCUS, then asks the object behind the event for its name. That path needs its own test.

I could walk the accessibility tree after each Tab and read the focused state or get_accFocus. That would pass even if the window never raised an event, and the event is the part screen readers depend on. So I set an out-of-context WinEvent hook for EVENT_OBJECT_FOCUS only, limited to this process. In the callback I resolve the object with AccessibleObjectFromEvent, call get_accName with the returned child variant, and collect the names. The callback cannot take the test's state, so it writes through a global vector pointer. It checks that pointer for null first, which makes any stray late event harmless. It frees the BSTR, clears the variant and releases the object. The names are plain ASCII, so narrowing the wide string character by character is enough.

Setup needs care. COM is initialised apartment-threaded. The window is brought to the foreground and focused, and the mouse is moved over the first button, because with no window manager the keys go to the window under the pointer. I install the hook only after a settle, so focus events from opening the window are not counted. Out-of-context callbacks arrive through this thread's message queue, so the settle after the key presses probably has to pump messages. That needs a look. After the presses I unhook before clearing the global, then uninitialise COM.

The test needs oleacc.h, which goes after the project's Win32 header. The accessibility code and its test helper use __uuidof(IAccessible) and __uuidof(IDispatch) rather than the IID_ constants. The tree helper's Find also gains an optional role filter, which the accessibility tests use to tell the Russian radio button apart from a list item of the same name. The new test pins the exact sequence "First", "Second" for two Tab presses. A duplicate event, an event for the window itself, or a nameless object would all fail it.